The calculator's on-screen buttons give no hint that most of them can also be pressed from the keyboard. Users have to guess, for example, that Esc clears, Enter evaluates, Shift+S gives arcsine, or that the hex digits A–F are typed as letters. Hovering over a button should show a tool tip naming its keyboard equivalent, such as "Keyboard: Shift+S". This covers the digits, the operators, the scientific functions and the programmer-mode keys. Buttons with no keyboard shortcut should show no tip. This makes the existing shortcuts discoverable without documentation.

In `TCalcForm::buildControls`, each row of the button table becomes an `ImageKey`. It gets positioned relative to its parent, registered by name through `registerControl`, and, if the row has a handler, its `clicked` signal is wired to that member function. Nothing attaches any descriptive text to the key, so the keyboard bindings that probably already exist elsewhere in the form's key handling stay invisible. The buttons are known only by their internal names, such as `LBtnAc`, `L1BtnAsin` and `L2BtnHexA`.

The obvious option is to add a tool-tip column to the existing row table. I would rather keep a separate small table mapping control name to key text, for two reasons. Some rows have no shortcut, and the bindings belong with keyboard handling rather than with layout geometry, so a side table keeps the clang-format-controlled layout rows untouched. In the build loop I scan that table for a matching name with `qstrcmp` and call `setToolTip` with "Keyboard: " plus the key text. It is a linear scan per key over a few dozen entries, which costs nothing at startup. Keys without a match simply get no tip.

The same glyph can appear on several panels under different names. Brackets, for instance, exist as `L1BtnBrStart`, `L2BtnBrStart` and `L5BtnBraketStart`, so each name needs its own entry. Some keys map to the same keyboard character in different modes: "%" is used for both `L1BtnPercent` and `L2BtnMod`, "C" for both cosine and hex C, and "Shift+Y" for both `L1BtnDown` and `L5BtnRight`. That is fine only if mode-dependent dispatch really routes these. I still need to check the key-press handler against every string I write so the tips don't lie. Any name in my table that doesn't match a real row name is silently ignored, so typos such as "Braket" must match the row names exactly.

A test should build the form, look up a few registered controls by name, and check their `toolTip()` text. `LBtnAc` should read "Keyboard: Esc", `LBtnDel` should read "Keyboard: Backspace, Delete", and a key absent from the tip table should have an empty tip. Ideally, every tip table name should resolve to an existing control.